Environment variable names such as BRINDLEMOOR_NODE_PRIVATE_KEY are spelled out as string literals across the CLI, both in lookups and in error messages. A name can change in one place and be missed in another, which leaves messages pointing users at a variable that is never read. Each name should be defined once and used everywhere.

In execute_node_attach, the --public-key mismatch error spells out BRINDLEMOOR_NODE_PRIVATE_KEY as a literal. The value itself is read in node_private_key through kNodePrivateKeyVariable, which the node credential header declares. So the message and the lookup only agree because nothing has changed yet. Other places do the same thing: the agent session variables, BRINDLEMOOR_TOKEN, BRINDLEMOOR_DAP_BIN and the admin token.

I'll move the node key name into the host environment header next to the other variable names and drop it from the credential header. Here I'll include that header and build the message from host::kNodePrivateKeyVariable. The name is a const char*, so I start the concatenation with std::string. Every other use of kNodePrivateKeyVariable needs a look so it points at host::, at least node_private_key. A test should check that the mismatch message still reads exactly as it does today.